This source file does not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. The `WorkAreas` constructor's member initializers are packed several to a line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The file closes its anonymous namespace and `numeric::polyhedra` with a single space before the trailing `//` comment. The `WorkAreas(int maxrows, int maxcolumns)` constructor packs its six member initializers onto two wrapped lines: `row_ptrs`, `combo`, `pivots`, `assign`, `widening` and `wide`. The project's formatter probably wants two spaces before trailing comments. It probably also wants one initializer per line once the list does not fit on a single line. So this file is out of step with the formatter.

The fix is purely whitespace. I add the second space before each namespace-closing comment and put each initializer on its own line, keeping the existing order. The order does not matter, because it does not decide the order in which members are initialized. None of the expressions change, including the `words64(bitindex_size(maxrows))` sizes, and neither does the constructor body. No behaviour changes, so no new test is needed. Running the formatter check on the file should report nothing afterwards. Other files may need the same reformatting, which still needs a look.